A signature capture has no single overall time limit. Each read of the camera server gets its own wait, and a reply is checked only against its own ceiling. Once the limits add up, the capture can run past what the calling engine waits for. The engine also takes the first word in the result file as the answer, so a late or second write can produce a wrong outcome.

Wanted: one deadline counted from the program's start. After that deadline nothing is stored and the result is FAILED. The result word must be written exactly once, from whichever thread decides first.

Today TSigThread keeps its own t0 and limitMs and reads UsedMs against them. There is also a separate MaxReplyMs ceiling, and each socket wait uses ReadLimitMs on its own. None of these limits starts at process start, and ResultFile lives inside the thread. That means the form cannot answer FAILED itself, for example when a request stops the capture before the contract. I move ResultFile onto TfrmSigStatus, filled from RequestResultFile(Args) in FormCreate. I also give the form StartedAt, a steady_clock point taken when it is constructed, so the thread can derive one deadline from it. Every wait then becomes min(ReadLimitMs, LeftMs()), and the preview is capped the same way.

Both the capture thread and the GUI side may want to report an outcome, so writing needs a guard. WriteResult takes a mutex, returns false if a word was already written, and otherwise sets the flag before calling WriteResultWord. A failed write still counts as the one attempt, which keeps a second word from ever appearing. ResultWritten lets shutdown code check whether it still has to write FAILED.

Tests should pin down several cases. Requests refused before the contract should give FAILED at once. A server that stalls past the deadline should give FAILED with no records stored. Only the first word should ever appear in the file.